Every draw of a 32-bit PNG whose alpha is not premultiplied, even at full opacity, goes through a premultiplied copy of the picture first. That costs time and memory on every draw. Such images should blend straight from their own pixels and give the same result.

In the window composer's OnePixel and Device paths, the picture's own pixels are blended only when all of these hold: AlphaMode is Premultiplied, the draw is not gray, DrawingKey reports no colour key, and the picture is 32-bit. Every other case points how.Source at PremultipliedSource(). The composition already takes a Premultiplied flag, so a straight-alpha picture drawn at alpha 255 could probably be handed over as-is with that flag cleared. With a partial alpha I keep the copy, because I am not sure the compose path scales straight-alpha sources correctly. DrawBlended makes its own similar own-pixels test. I am moving the rule into one TPngImage helper, used by both places, so they cannot drift apart. The composer then sets Params.Premultiplied from the picture's real AlphaMode instead of always true.

The edge cases that still take the copy are gray draws, colour-keyed pictures, non-32-bit pictures, and straight alpha below 255. Tests should show that a straight-alpha image drawn at 255 gives the same pixels as the copied path did. They should also show that the cases that still copy are unchanged.